When a device streams NMEA sentences, the GPS analyzer window keeps redoing its label and layout work on every refresh beat, even when it is hidden behind the terminal. That wastes effort on something nobody can see. A hidden analyzer should skip those updates. When it is opened, it must still show the latest fix straight away, before its first frame, and never stale values. The GPS form view tests should reflect this.

Today RefreshBeat::mark queues the binder in m_dirty. If the timer is not already running, it starts the timer, either at once or after whatever remains of the interval since the last flush. It does this whether or not the window is visible. With a device streaming, a hidden analyzer is flushed about once per interval, and each flush lays out widgets nobody sees. I want mark to keep recording dirty binders but not start the timer while the window is hidden. To catch up later, RefreshBeat installs an event filter on its window and flushes on QEvent::Show if anything is pending, so the first picture already holds the newest values. This is better than pausing the timer from outside or checking visibility in each Binder, because RefreshBeat already owns the beat and its window. It also needs to keep the window pointer.

One edge case is a timer that starts while the window is visible and then fires after the window has been hidden. That path still flushes, which is harmless. Another is that m_dirty can grow while the window stays hidden. It probably needs a look to make sure repeated marks of the same binder do not pile up badly.

This breaks the GPS form view tests. They build a GpsFormView, feed sentences, and read the labels, the compass needle, and the GPGSV checkbox tooltips without ever showing the window. With the new behaviour nothing would be copied, so each test first opens the analyzer the way its menu entry does, by calling model().setVisible(true), and asserts the view is visible. A further test worth adding feeds a fix while the window is hidden, then shows it and checks that the values appear right away.